Every launch loads the language model together with the rule database, even when no build ever rewrites articles. That loading should wait until the first build that actually rewrites articles, and later builds should reuse what was loaded rather than load it again.

Right now the `RuleDatabaseLoader` worker loads the rules and then calls `LanguageModel::loadForRewriting` on the located model. It emits both through `rulesLoaded`. `MainWindow::onRulesLoaded` keeps the result in `m_languageModel`, and `startBuild` makes a fresh `CheckedRewriter` from `m_rules` and that model for every rewriting build. So the model cost is paid at startup whether or not rewriting is ever switched on. I'll take the model out of the loader's `Result` and its signal, so `onRulesLoaded` receives only the rules and the error. `CheckedRewriter` will take the model's location instead of a loaded model, probably loading it itself for its fit check; that constructor change still needs to be made to match.

`MainWindow` will then hold one shared `CheckedRewriter`, created on the first rewriting build and reused after that. The header forward-declares `CheckedRewriter` in place of `LanguageModel`. One edge case: the cached rewriter captures whatever `m_rules` holds at that moment. If the rules can ever be reloaded, it would keep the old rules, and I still need to check that. The command-line build path must also pass the location. In the loader test, the error moves from argument index 2 to index 1. A test should pin that index and ideally show that two rewriting builds share one rewriter.